When the shell begins exiting while the runtime is still starting, the start-up path can keep going. It logs that it is waiting for the runtime and starts a readiness wait that can later navigate or show an error page after the exit has begun. Once the exit starts, nothing about the start should be recorded, shown or waited for.

At present attach_or_launch calls launch_runtime and, on success, logs runtime_wait_begin and detaches a thread running runtime_ready_wait, whatever the exit state is. The exit coordination used a launch_in_progress flag that was only set around the launch itself. That leaves a gap: if the exit is claimed right after launch_runtime returns, the log record is still written and the wait thread is still spawned. That thread can then log, navigate or show the startup error. ShellState's claim_exit now waits for the child lock, and ShellState is gaining unless_exiting, which runs a step under the child lock only when exit_handled is unset and reports whether it ran.

So I put the runtime_wait_begin record inside unless_exiting and return without creating the wait thread when it reports false. The test of exit_handled and the record then sit under the same lock the exit claim waits on, so there is no check-then-act gap. launch_runtime now takes seams as well, probably so its spawn path can use them; I still need to check its other callers. The readiness wait gets the same treatment at each step. A test should claim the exit while the launch is under way and then check two things: no runtime_wait_begin record is written and no wait thread runs.